Most main-window commands open nothing. The wizard list only works if each wizard was installed into a hook struct. Comms properties, send recipe, search, test diagnostics and print preview are empty placeholders, and help shows nothing when no opener is set. These should open their windows by name directly.

Right now the header declares MainWindowWizards, a struct of three std::function hooks: OpenConfigureWizard, OpenCalibrationWizard and OpenOperatorDisplay. MainWizards() returns it. lstWizards_DblClick calls a hook only if one is installed, so an entry with no hook quietly does nothing. Other handlers, like mnuCommsProperties_Click, SendRecipe, cmdSearch_Click, cmdTestDiagnostics_Click and cmdPrint_Click, hold only a comment where their window should open. I plan to drop the hook struct and have every handler call ShowWindowNamed with the form's name. The configure wizard gets the selected text as its argument. Then one name-based registry serves all windows, and no second wizard-only indirection is needed.

SendRecipe has an edge case. When closeFirst is set, it calls UnloadWindow first and stops if that fails. Help still goes through the HelpOpener first, which tests replace, and otherwise the help window shows the topic. So the header comment should say that. The mains have to install the wizard windows in place of the old openers, and the help module needs including. Tests should check that each double-clicked entry opens the right named window and that SendRecipe does nothing when the unload fails.